Opening a file through "Открыть..." silently replaces the text in the editor, even when that text has unsaved edits, so work is lost without warning. It should ask "save the file?" first, just as "Создать" and closing the window already do.

Today OpenDocument just calls document_->open(path) and, on success, notes the path in the recent list. Nothing checks document_->isSaved(). Meanwhile the same Yes/No/Cancel question through Prompter with kSaveQuestion exists twice. N2Click asks it and clears the text on Yes-and-saved or No. FormCloseQuery asks it only when the text is unsaved, and returns whether the window may close. N2Click doesn't check isSaved first, so "Создать" asks even about saved text. I'll pull the question into one private helper, MayDropText. It returns true when the text is already saved, when the user answers No, or when Yes leads to a successful SaveThroughDialog. Otherwise it returns false and the text stays as it is.

OpenDocument, N2Click and FormCloseQuery then all call MayDropText. A side effect is that "Создать" stops asking when nothing is unsaved. I'll update the header comment on OpenDocument so it says false also means the user kept the text. Tests should cover these cases. Open on unsaved text with Cancel, or with Yes and the save dialog then cancelled, leaves the text and the recent list untouched. No loads the new file. Saved text opens without any prompt.